Each event and completion callback raised while the database work queue runs a task is queued on its callback queue on its own. A serial callback queue then wakes once per callback. I want a task's callbacks delivered in one batch per queue, keeping their order and the queue they run on.

In getData, the completion is queued from inside the repo's getData reply on the shared work queue. Today it calls callbackQueue->async directly. The event emitter's triggerListener calls queue_->async the same way. Every callback raised during one work-queue task becomes its own dispatch, so a serial callback queue is woken once for each. The event raiser is gaining a handOff that takes the queue and the block. Outside a task it queues at once. Inside a task it collects the block and makes the hand-off when the task ends. I'm routing getData's completion through FEventRaiser::handOff and not through a raiser instance, because this path only has a callbackQueue and no raiser.

Ordering is the edge case that matters. User code running on the work queue could queue onto a callback queue itself, and a transaction's update block is such code. If it did, its work would jump ahead of the collected callbacks. So runUpdateBlock calls handOffPending before it runs the block. Tests should pin down these behaviours:
- What one task raises is handed off as a single dispatch when the task ends, in the order raised.
- Outside a task, each callback is handed off at once.
- Callbacks still run on their own queue.
- Anything the task queues after handOffPending runs after what was pending.
- A callback that throws does not lose the callbacks after it.